The client's flows, such as voiding a check-out, checking in, checking out, messaging and viewing a copy, report their results only through the console and the UI. Nothing else can learn when a flow ends or how. Each flow should be able to announce its outcome to listeners.

VoidCheckOut is built today from a Console, a ClientUi, a ServerLink, a LocalState and WorkingFiles. It voids the selected check-outs and drops each working copy along with its record. Whatever it has to say goes to the console or the UI. The same holds for CheckIn, CheckOut, Messaging, ViewCopy, PasswordChange and AvailableFiles. They are all getting a shared events sink, so VoidCheckOut takes one too. I hold it as a const FlowEvents reference and pass it in right after ui, matching the order the other flows use.

I keep it a const reference, the same as the others, rather than adding a setter or a global. That keeps the wiring explicit and the lifetime owned by the caller. In this class the change covers the constructor and the member. Where voidSelected should actually report an outcome still needs a look. Every place that builds a VoidCheckOut must now pass the events object, and tests that construct it need updating too. A test should check that voiding reports through the events it was given.